Hints don't work for buttons that sit on a panel. A normal button placed on a panel, with a panel that has no hint of its own, shows no hint when the pointer rests on it. A greyed speed button, the kind a navigator shows when an action is unavailable, never shows its hint, because it has no window and gets no mouse messages. Turning ShowHint on or off on the form also doesn't reach controls two levels down through the panel. Each button should show its own hint, and the form's ShowHint setting should apply to all of them, both when switched on and when switched off.

Today TControl::CMParentShowHintChanged copies the parent's ShowHint into showHint_ when parentShowHint_ is set, and stops there. Changing the form's ShowHint therefore updates the panel and nothing below it. The button on the panel keeps its old value. I want the handler to return early when nothing changes. When something does change, it should perform CM_SHOWHINTCHANGED on itself, and TWinControl::Dispatch should answer that by calling NotifyControls(CM_PARENTSHOWHINTCHANGED). The change then reaches every level. The early return on an unchanged value keeps this from repeating needlessly.

The greyed button is a separate problem. TApplication::HintMouseMessage takes the control the message came to and resolves its hint control from that. A disabled TSpeedButton without a window never receives a message, so the panel gets the message and has no hint. I plan to look up the control at that screen point with ControlAtPos when the receiver is a TWinControl, letting it find disabled controls too. HintControlOf then starts from that inner control. Keeping the lookup at this single point avoids special-casing the speed button itself.

The enabled TButton is a native widget, and it probably ignores mouse moves that come back to it. Qt then passes the event up to each parent, and the filter turns it into a message for the panel. That would make the panel, not the button, look like the control under the pointer. So the event bridge should accept the event once HandleMouse has handled it. One related case is the grid's CMHintShow. A column without tooltips clears the hint string today, but it should leave the grid's own hint in place. It should clear the hint only on capture, when Ctrl is held, or when a tooltip's text is empty. The grid test can pin that down.

The new test puts a panel on the form holding a TButton and a disabled TSpeedButton. It first asserts that the form's ShowHint is off. A helper rests the pointer on the plain control and then on the target, and reads the hint window's caption. The test checks that no hint appears while ShowHint is off. After it turns ShowHint on, it expects "Run it" over the button and "Faster" at the greyed button's spot on the panel. After it turns ShowHint off again, it expects both hints to be gone.